Transform's internal calls still need native bindings. Several of them are short calls that use the raw form. In that form a script object has to be resolved to its native object without loading anything from disk and without taking a lock, and a missing object must raise a NullReferenceException. Until Transform is bound, the class cannot be counted as complete.

RequireNativeObject goes through ScriptingObjectToNativeObject. That path looks up the instance ID and may bring the object into memory, which is wrong for raw-form calls. Those calls must not load or lock. For them, an object that is not already in memory should count as null. I'll add a sibling resolver, ScriptingObjectToLoadedNativeObject. It returns nullptr for a null object. Otherwise it uses the cached pointer if there is one, and if not, it looks up the instance ID with InstanceIDToObjectNoLock and keeps the same IsDerivedFrom check. On top of it goes a RequireLoadedNativeObject template that mirrors RequireNativeObject and raises through RaiseNullReferenceException. I am not adding a flag to the existing helper, because the raw path should be visibly separate at each call site.

One edge case: a cached pointer is returned without the class check. That matches what the lookup does for a matching object, but it probably deserves a look. Beyond the helper, I need to register RegisterTransformBindings and list "VezudEngine.Transform" in kCompleteClasses, so the test checks that its registered call count matches the table.